The conversion rules that build output fields by hand allocate a fresh field on the heap every time. This happens in the 350, corporate-subject and 630 rules and in similar rules elsewhere. Meanwhile the record already keeps spare fields for reuse, but only its own add-field path draws on them. Scratch fields that end up empty are simply thrown away. Field construction in these rules should reuse recycled fields, to cut allocation churn when many records are converted.

Right now Rule350 (case '4'), RuleCorporateSubject and Rule630 each call std::make_unique<TMarcField> directly and then hand the result to AddUnlessEmpty. TMarcRec::AddField(tag, ind1, ind2) already takes a field from spare_ and resets it. The rules, though, need a detached field that they fill first and add only if it has subfields, so they skip the pool entirely. When such a field turns out empty, AddUnlessEmpty drops it and the allocation is lost.

I'll split the pooled creation out of AddField into TMarcRec::NewField, which returns a reset spare field or a new one. AddField then becomes a thin wrapper around it. I'll also add TMarcRec::Discard so AddUnlessEmpty can recycle an empty field back into spare_ instead of freeing it. In this file the three rules just switch to ctx.Out.NewField. Their fill logic and the AddUnlessEmpty call stay the same. Helpers elsewhere that build fields without a record, such as Mapped and BuildCorporateName, need a TMarcRec& parameter, and every caller has to pass ctx.Out.

The main risk is stale state. A recycled field must come back with no leftover subfields, or a rule would emit old data. A test should convert a record where one rule produces an empty field and the next rule reuses it. It should then check that the tags, indicators and subfields come out exactly as they did with fresh allocation.